Calling talvek_value today gives nothing more than talvek_run: the valuation structure comes back all zeros, so a caller gets no present values, no obligation or service cost, no split by member status, no per-member figures and no sensitivity results. We want one call to run the engine and fill all of that in. The values should be taken on the chosen discount curve. Per-member rows should come when asked for. Each requested sensitivity should be valued. Invalid valuation settings should be rejected with a clear message, and a stop or failure should still leave usable base results.

Right now talvek_value only checks that valuation is not null, zeroes it and hands the call to talvek_run. The engine adds up member counts, decrement counts and benefit cash flows, but nothing turns those into present values. The obligation and service cost under projected unit credit need sums that a plain run never collects: cash flows with no service after the valuation date, and cash flows with one further year of service. So the function can't fill the structure from the results afterwards. The engine has to collect more while it runs.

My plan is to pass an EngineValuation into the definition run through runDefinition. It points at per-status arrays, the accrued and one-year cash flows by status and, when per-member output is asked for, a vector of rows, and it carries the mid-year and time factors. I keep the sums in one heap-allocated block with one more group than there are statuses. Group 0 holds every member. Its three arrays are copied from the run's own totals, so they are byte for byte a plain run, and its two attribution cash flows are the sums over the statuses. The alternative is to run the engine once per lane and post-process, but that would triple the reading. It also couldn't give per-member durations, which need each amount weighted as it is added.

Sensitivities split two ways. A discount shift doesn't touch the cash flows, so I revalue the base sums on a curve moved by the shift. Inflation, real salary growth and mortality change the projection itself, so each of those reruns the engine on a copy of the assumptions, with no reports and no rows, and is valued on the base curve. Inflation moves the first row of yearly rates and both indexation rates. Salary growth moves the second row. Mortality scales every base rate and caps it at 1. Progress has to cover the base run plus one run per non-discount sensitivity. So I scale the total and advance progressBefore after each rerun. When member_total isn't positive and a progress callback exists, I count the source lines first.

On edge cases, the valuation fields are checked up front with specific messages. That covers unknown option bits, a curve kind outside the basis-to-spot-rates range, a missing curve when the kind isn't the basis, a sensitivity count outside 0 to TALVEK_MAX_SENSITIVITIES, and missing sensitivities. It also catches a sensitivity with an unknown kind, a nonzero reserved field, or a size that isn't finite, and a mortality factor must be above 0. A curve that fails to build names its year. A stopped base run is still valued as far as it went and returns stopped, with no sensitivities. If one sensitivity fails or stops, the base results stand. That entry is zeroed, sensitivity_count stays at the ones that finished, and the status and message become "sensitivity k: ..." using the rerun's message or the status text.

Nothing may throw across the C boundary. On any exception I release the valuation, which frees any rows handed over with malloc. Then I zero both structures and report a memory error. results also has to be checked for null and zeroed now, since talvek_run no longer does it for me. Elsewhere, the piece runner needs per-status sinks and member rows, and pieces need their own valuation sums to merge in file order. The per-member row carries PVFB, contributions, DBO, service cost and duration.

Tests should check several things. Group 0's arrays must equal a plain talvek_run bit for bit. The status groups must add up to group 0. Members out of service must have DBO equal to PVFB and a service cost of 0. A discount sensitivity of size 0 must reproduce the base present values. Each invalid setting must be rejected with its message. A stopped run and a failing sensitivity must leave the base figures filled, and the rows must be freed by talvek_release_valuation.